The library windows and the Router are flagged to stay on top of every window on the desktop, including other programs. They should stay above the main window only. Dialogs opened from a library window, such as the update list, should still appear above that library window.

Separately, the button that adds selected library items to a new operation still being typed should work. Today the items end up without that operation's key.

The TLibraryWindow constructor passes Qt::WindowStaysOnTopHint along with Qt::Window, and TRouter does the same. That keeps these windows above other applications. TSQLEdit also sets the hint, because otherwise it would sink behind a library window that stays on top. I want ordinary Qt::Window flags and stacking that follows ownership instead. Each library window then has the main window as its transient parent, and dialogs it opens have the library window as theirs. The startup code installs that stacking on MainForm, and with the library window no longer forced on top, TSQLEdit's hint can go. Tests should check that no top-level widget carries the hint, that ToolLibrary's windowHandle has MainForm's as its transientParent, and that TUpdateList's transient parent is ToolLibrary's handle.

In TeThemeButton2Click, storePendingOperation() runs only after LibraryCommands::insertItems. The rows are written while the new operation is still unsaved, so they get no key. Calling it before ActiveItemGrid and the dataset check fixes this, and the early return still applies if nothing is stored.